Editing an archive with backups on makes a full byte copy of the old archive before replacing it. For large archives that is slow and doubles disk use for a moment. Wanted: the backup is made without copying where the file system allows it, while still keeping the old bytes intact.

Today EditArchive stages its backup with stageCopy, which writes a full copy of the archive under a temporary name beside the target. The old archive is never written into afterwards, because the new archive is renamed over it. So a hard link would give the backup the same old bytes at no cost. Once the rename lands, the link alone keeps the old inode. I'll declare a separate stageLinkOrCopy next to stageCopy rather than change stageCopy itself. Other callers may write into their staged copy, and a link would corrupt the source for them. The comment has to say this is only for files never written into.

On POSIX I lstat the source and link only a regular file. I reserve a fresh name with createBeside, close and unlink it, then call link. On EEXIST I try again, up to ten attempts in all. Any other error, such as a cross-device link or a file system without links, falls back to stageCopy, which also reports missing sources.

A test should check that the staged file is equivalent to the archive, and that after the archive is rewritten the backup still holds the old bytes. It should also check that a missing source fails and leaves no temporaries. The failure test that simulated a full disk no longer fails a link, so it should move the archive aside instead and restore it afterwards. The header comment for step 5 needs updating too.